When a page is read a second time after sharpening, it still runs the local-threshold (binarise) search. That search already did what it could on the first reading, so repeating it wastes time. The second reading should keep only the finder search's candidates, read from their crops and module grids.

read_sharpened builds a sharpened copy of the sheet and reads it again with a copy of the steps, own. It turns off whole_page and smooth, because the decoder's own search over the whole page and the smoothed search for halftone screens already had their chance on the first reading. binarise stays on, so the local-threshold pass runs a second time on the sharpened view. That pass probably has the same standing as the other two, and repeating it only spends the deadline that the finder candidates need. The fix is to clear own.binarise next to the other two flags and to reword the comment to say so. I am not adding a separate sharpened-binarise mode, because nothing suggests one is wanted. Codes already read are still passed in with add_read, so duplicates stay excluded.

I still need to check that PageReading reads the binarise flag where I expect it to. A test should confirm that the sharpened rerun no longer calls the binarise path, and that codes found by finder candidates are still recovered. The sheet-share constants moving into detail are a separate tidy-up and do not affect this.